Several things in the setup wizard fall short. With -S, the final page is not reliably drawn or held. Finish, Escape and the title-bar close still act there even though nobody is meant to answer. A relative directory such as "tmplts" or "./tmplts" is accepted and resolved against wherever the program was started. The welcome line is glued together in English word order, so other languages read wrongly. The buttons have fixed 80-pixel widths that cut off longer translations. After the user presses Cancel, the progress page says nothing until the rollback ends.

Today `Run` handles an unattended (-S) run by calling `RunInstallation` and then pumping events in `kWaitSliceMs` slices while `installThread.IsRunning()`. The final page is therefore drawn only while the worker runs, and then `Run` returns. Nothing holds that page for a set moment, and nothing closes the window deliberately. The input handlers also ignore `startAtOnce`. `OnNext` on a success or error page calls `Finish()`, which probably opens or starts something. `OnEscape` outside the installing page asks for confirmation, and `OnCloseRequest` returns true. An unattended run can therefore end in a question nobody answers, or close early.

I want every final page of such a run to behave the same way: success, error, and the new cancelled page. I'll add a small `OnFinalPage()` predicate covering `kSuccessPage`, `kErrorPage` and `kCancelledPage`. `OnEscape` and `OnCloseRequest` will do nothing when `startAtOnce && OnFinalPage()`, and `OnNext` will call `Finish()` only when not unattended. I'm keeping these guards in the handlers and not just greying out Finish. Escape and the close control bypass any button state, and the window must keep answering events while it waits. The wait moves into a helper in the companion source file that pumps events until a fixed deadline and then closes the window itself. Next gets disabled there for -S, and a cancel now gets its own page without a box.

Directory validation only refuses an empty string today. After backslashes are turned into slashes, I'll also refuse anything whose first character is not '/'. That covers "tmplts", "./" and "../" forms, "~/…", blanks, and "C:\work\…", which becomes "C:/work/…". I'll reuse the existing `IDS_SETUP_EMPTYTARGET` box, so the user stays on the directory page. Expanding "~" or resolving against some base would be a guess about intent, and refusing is clearer.

The welcome text concatenates `IDS_WELCOME_TITLE`, the product and the vendor in parentheses, plus a full stop. That bakes English order and punctuation into the code. Instead each language supplies the whole sentence with named placeholders, filled by product and vendor through `l10n::FillPlaceholders`. Every message table then needs an `IDS_WELCOME_SENTENCE`, and the placeholder helper has to exist in l10n. Both still need a look. Zh uses full-width brackets and hy ends with its own mark, and the test should check those exactly.

The buttons sit at hard-coded x positions, all 80 wide. I'll compute one common width as the maximum of 80 and `ButtonWidthFor` over Back, Next, Finish and Cancel. Finish counts because Next turns into it on the final page. The row is right-aligned at `width - 10`: Cancel, a 20-pixel gap, Next, then Back touching Next. If the window is 500 wide, the minimum width reproduces the old positions. `WindowSystem` needs a `ButtonWidthFor`, and the fake needs one too. I'll make the layout a free function so it can be tested without a dialog.

For cancelling, `CancelInstallation` already greys Cancel. It should also call a new `progressPage->ShowCancelling()`, so the page says at once that the request was taken while the rollback runs.

Tests should pin the following. Each non-absolute entry yields exactly one plain box with the refusal text and leaves the entry visible. Nothing appears under the kit directory, and a later absolute path installs. For -S, a parameterised test should check that success, failure and cancel pages are drawn with Finish and Cancel disabled, ask nothing, ignore Finish, Escape and close, and close by themselves. Other tests should check the localized welcome sentences and the button widths for long labels.